The long-term correction tables in the type 24 and type 25 windows use hand-typed column headings and hand-built cell rows. These can drift from the message field definitions. The headings and values should come from the field descriptions, so names and formatting stay consistent with the decoder.

Right now a fixed list, kLongTermHeadings, sets the column names for both the type 24 and type 25 tables. ShowLongTerm fills each row with a literal array of ten strings. A velocity-code-0 row is padded by hand with empty strings in the rate, dAf1 and TOD columns. The TOD and the PRN are formatted with QString::number and everything else with Text. None of this is tied to the NamedField lists in long_term_half, so a rename or a format change there would silently go out of sync.

I'll expose a shared ordered table of nine columns from this header. Each column holds a vel1 field and the vel0 field with the same name, looked up by strcmp, or null if vel0 has no such field. Headings are built from the vel1 names. Rows are filled through ValueText, and a column with no vel0 field stays empty. The order follows the window, not the message, which is why FieldFor picks each column explicitly instead of iterating over kVel1. A test should check that the vel0 matches are DeltaX, DeltaY, DeltaZ and DeltaAf0, and that the headings are PRN followed by the nine vel1 names.